The UTF-8 decoder in our string utilities is more lenient than the UTF-8 check used by the encoding-detection code. It accepts overlong forms, UTF-16 surrogate values and sequences that decode beyond U+10FFFF, and turns them into code points. The detector rejects the same bytes. So text that fails the detector's check can still come out of the decoder as, for example, a NUL or a lone surrogate. The decoder should treat exactly the same byte sequences as malformed, passing each malformed byte through as its own value. The same well-formedness check should also be available to other code through the utilities header.

Right now `decodeUtf8` classifies the lead byte by its high bits and checks that enough bytes remain. It checks that each following byte has the 10xxxxxx form and then assembles the code point. It never looks at the value it built. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and a lead byte such as F5, which still passes the `(b0 & 0xF8) == 0xF0` mask, produces something above U+10FFFF. The encoding-detection file has its own `isValidUtf8`. It repeats the same loop but adds the missing checks: a minimum per sequence length of 0x80, 0x800 or 0x10000, the 0x10FFFF ceiling and the D800–DFFF range. Two copies of one parser have drifted, and callers of the decoder get code points the rest of the program considers invalid.

I don't want to just add the range checks inside `decodeUtf8` and leave the second copy alone, because that keeps two loops that can drift again. Instead I'll write one private routine that reads a single sequence at a given index. It returns the sequence length and stores the code point, or returns 0 for anything malformed. `decodeUtf8` calls it and, on 0, pushes the byte itself and advances by one. The validity check becomes a short loop that fails on the first 0. I'll move that check into the utilities and declare it in the header next to the decoder. The detection file then drops its local copy and uses the shared one. It probably needs the header included, which I still have to confirm.

The edge cases follow from advancing by one byte on failure. C0 80 becomes the two code points 0xC0 and 0x80, not one. A sequence cut off at the end of the text, where `i + extra >= text.size()`, yields its bytes individually. Lead bytes F8 and above, and bare continuation bytes, never match a lead pattern and stay stray bytes as before. The cast through `unsigned char` keeps a stray byte's value in 0x80–0xFF. The header comment on `decodeUtf8` already says an invalid byte counts as one code point of its own value, so the documented contract stays true.

I should check whether `utf8Length` and `utf8Left` rely on `decodeUtf8` or scan bytes on their own. If they scan separately, they might now count characters differently from the decoder on overlong or surrogate input. I'll keep the detector's verdict exactly as it is: the shared routine carries the same minimums, ceiling and surrogate test that its check uses now.

Tests should pin down the following. Overlong C0 80 decodes to two code points. ED A0 80 decodes to three. F4 90 80 80 decodes to four. A valid four-byte emoji and a three-byte sequence each decode to one. A truncated E2 82 at the end gives two. For the checker, empty text and plain ASCII are valid, the malformed cases above are invalid, and U+10FFFF encoded as F4 8F BF BF is valid.